The main window class handles the whole buffering flow, and it also holds a lot of widget-level detail about its own controls. That includes locking and unlocking the inputs, sizing the progress bar, colouring the high-bitrate warning, the warning's explanation text, and how a folder path appears in its box. Those details belong with the controls they describe. They should sit beside the layout and painting code, where a reader looks for them, and the window should only decide when each one happens. What the user sees and can do must not change.

Right now frmMain keeps a file-local block of helpers. warningColour asks ColourContrast to make pure red readable on the palette's Window colour. HighBitrateExplanation is a constant string. showFolder writes a path with native separators into a line edit and sets the same text as a plain tooltip. FullBarWidth is 6690 twips in pixels. DisableControls switches off txtURL, cmdTemporary, cmbRecent, the three mode options, cmbBuffer and cmdGTAfolder one at a time, relabels cmdStart to "Cancel" and shrinks shpBar to px(15). Every one of these reaches straight into widgets that frmMainControls builds and paints. frmMainControls already knows the twip geometry and palette roles of those widgets, so it is the natural owner.

My plan is to give frmMainControls a few verbs and keep frmMain making the decisions. lockInputs(bool) covers both directions. The plain inputs follow !locked. cmbBuffer is enabled only when the inputs are unlocked and optCustom is checked, so unlocking cannot wake the custom size box in DSL or 56K mode. cmdGTAfolder and chkStart follow !locked. cmdStart switches between "Cancel" and "Start Buffering", and the bar returns to px(15) in both cases. Locking also disables cmdStart. Unlocking does not re-enable it, and that stays the caller's job, because frmMain decides when Cancel becomes usable. showProgress(bytes, fileSizeBytes) turns the fraction into pixels of FullBarWidth, rounds it, and bounds the result between 1 and picStatusBar's width. It resizes only when the width really changes. If the file size is not positive it leaves the width alone and only makes sure the bar is visible. The bar is shown if it is hidden in either case.

For the warning, showBitrateWarning(high) sets the readable red, an underline, a pointing-hand cursor, pressability, a tooltip and an accessible description. When the warning is off, the label goes back to ButtonText and loses the underline, pressability, tooltip and description. I leave the hand cursor in place and say so in a comment. The colour is computed from the label's window palette, so a dark theme still gets readable text. bitrateWarningShown() compares the label's colour with that same computed colour. This avoids a separate flag that could drift out of step with what is on screen. highBitrateExplanation() keeps the same wording and becomes a function on the controls class. showFolder moves across unchanged.

I could have left these as free functions in frmMain's namespace and passed widgets in. The point of the move, though, is that the window no longer needs Twips::px, ColourContrast or QDir at all. Those includes and the px using-declaration can then leave frmMain, and ColourContrast and QDir now belong to the controls file. Once showProgress lives on the controls class, the connection to progressChanged in connectController probably needs a lambda rather than a member-function pointer to frmMain::showProgress, so that the call resolves cleanly.

Edge cases I want to keep in mind. With a zero file size, showProgress must not divide. With bytes beyond the file size, the bound keeps the bar inside picStatusBar. A palette change between setting the warning and asking bitrateWarningShown would make the colours differ, so the query is only reliable under the current palette. adjustSize after restyling keeps the underlined label from being clipped.

The tests should pin down the visible behaviour through the window. Locking should disable the listed inputs and show "Cancel". After unlocking, cmbBuffer should be enabled only in custom mode. The status text should read "Connecting to" the address with Enter in the address box as well as with Space on Start. The bitrate warning should carry its tooltip and accessible description only while it is high. Folder boxes should show native separators.